The vibration map can only be exported as a finished picture with its own caption and legend. Today the interface cannot draw the tiles over the live video frame or show a matching colour key. Users should see the map's coloured tiles laid over the frame in the window, with a key that uses the same colours.

Right now VibrationMapExport offers picture(), which copies the frame, paints the tiles at a fixed alpha of 0.6, and adds a legend and caption below. drawTiles takes the largest amplitude from its caller and hard-codes that opacity. A UI overlay needs the tiles alone, opaque, on a clear background. The overlay will then be drawn over the frame. The QML key also needs the colour stops. So I am declaring tiles(map, frameSize, maximumWidth) and colours() in the header, adding the QColor and QList includes.

I could copy the painting code into the controller, but then the tile colours could drift away from the exported picture. Instead, drawTiles takes the opacity and reads largestAmplitudePixels itself. That way picture() and tiles() colour the tiles the same way.

Edge cases for tiles():
- An empty frame size returns a null image.
- The image is scaled down, never up, to at most maximumWidth pixels wide. Each side is at least 1 pixel, and the aspect ratio is kept.

A test should check that the overlay keeps the frame's proportions and that its middle tile is fully opaque.